The fake COM host that plays Plankora.Application in our tests has become harder to read than it needs to be. It uses one-off local flags, builds the exception record field by field, and splits simple decisions across several early returns. That makes each small decision hard to check against the journals. I want this file shorter and more direct, with no change in what it does. The same interfaces are answered, the same journal entries are written, the same error records and exit codes are produced, and the same objects are handed out.

Today `QueryInterface` computes a `known` flag up front and then tests it twice. `fail` zeroes an `EXCEPINFO` and assigns four fields one after another. `Invoke` computes a `boolean` flag before it knows the type is even `VT_BOOL`, then folds it into a ternary that builds either a bool or an integer `host::Value`. The tail of `Invoke` uses an early return for members that hand nothing out, then does the `AddRef` and fills the result over five statements. In `wmain` there is a mutable `code` variable, set only when `RegisterActiveObject` fails. None of this is wrong. It just spreads each decision over more lines than it needs, and these are the lines I have to check against the journals when a conversation test differs.

For `QueryInterface` I can fold the IID test straight into the assignment to `*object` and then decide the return from whether `*object` is non-null. For `fail` I want a single designated initializer. That needs the fields in declaration order: `wCode`, then `bstrSource`, `bstrDescription`, and finally `scode`. It also needs C++20, which I should confirm the fake host is built with. `wCode` is a `WORD`, so the `code ? 0 : 1001` expression needs an explicit `WORD(...)` to avoid a narrowing error inside braces. The path with no `info` stays as it is: `code`, or `DISP_E_EXCEPTION` when `code` is zero.

For the argument loop I would rather give a well-formed boolean its own `else if` branch than keep the precomputed flag. The subtle case is the malformed boolean, which the comment says the journal shows raw. The new bool branch accepts only `VARIANT_TRUE` or `VARIANT_FALSE`. Any other `VT_BOOL` value then falls through to the `VT_BOOL || VT_I4` branch and is still recorded as an `int64_t` of `boolVal`. A by-reference variant still gets no value pushed. So the journal stays the same.

At the end of `Invoke`, two guards on `member.handsOut >= 0` replace the early return. A handing-out member with a null `result` still gets `E_INVALIDARG`. A non-handing member still gets `S_OK` whether or not a result pointer was passed. `m_handedOut` is now set before `AddRef` rather than after. Nothing in these lines reads it between the two calls, so the order should not matter.

In `wmain`, I can hold the registration `HRESULT` in a const and call `complain` at the very end. This does move the complaint after the disconnects and `CoUninitialize`. The exit code stays 3 on failure and 0 otherwise. I still need to check that `complain` only prints and formats the `HRESULT` and needs no live COM apartment. Its text will also now come out after any cleanup output, which probably nothing depends on.

The companion files are the same kind of tidy-up: the conversation test's error formatting, the driver's finish callback, and the fake connector's constructor. The test's host-killing thread becomes a detached shell `sleep` and `kill`, so that row field is now in seconds and its comment has to say so. For testing, the existing over-the-bus and comdriver runs should pass unchanged. The cases most worth pinning are a malformed `VT_BOOL` logged as a number, a handing-out call with no result slot returning `E_INVALIDARG`, `fail` with and without an `EXCEPINFO` including a zero `--fail-code`, and exit code 3 when registration fails.